Some systems are built from EPSG's own definition on an ellipsoid whose figures the catalogue rounds, such as GRS 1980, Struve 1860 or Clarke 1880 (RGS). When these are exported to WKT, the ellipsoid and datum go out by name only, with no EPSG code. Other software reading the text then cannot identify them as EPSG's ellipsoid and datum. The exported WKT should name EPSG's ellipsoid and datum by their codes whenever the figures it holds are EPSG's. Read back, it should still give the same system on the same figures.

Right now AsWrittenGeographic drops the EPSG code and keeps only the name whenever the record's datumCode or ellipsoidCode is zero or negative. That means "no catalogue object", and the reason for dropping it is sound. If such a text were read back by code, the system would become the catalogue's, whose figures are rounded. But that guard also hits systems built from EPSG's definition on an ellipsoid the catalogue rounds. For those the figures really are EPSG's, so writing the code loses nothing. A text naming EPSG's n is read back the way EPSG:n is built, on EPSG's figures. Leaving the code out only makes the WKT harder for other tools to match.

So I keep the existing rule and add one exception: when the record's figures equal EPSG's, write the codes anyway. The check is an exact match on semiMajorAxis and the flattening within a relative 1e-15. That tolerance is loose enough to absorb how the flattening is computed and far tighter than any catalogue rounding. Struve 1860 is 9e-11 off and Clarke 1880 (RGS) is 3.8e-10 off, so neither would slip through as "equal". I compare against the EPSG record passed in rather than trusting the codes, because a code alone does not tell me whose figures the record holds. The same flag governs both the datum and the ellipsoid, since they stand or fall together on the figures.

The BuildsHoldEpsgsEllipsoidFigures test should check that the exported WKT2 contains ID["EPSG",n] for both the ellipsoid code and the datum code, alongside the existing round-trip and code checks. I also want a Clarke 1880 (RGS) case, 2000 (Anguilla 1957), whose catalogue figure is off by 3.8e-10. I update the test's comment so it says what is now promised.